Today the only ways to open a model are the open dialog and the command line. Users want to drag a ".x" file from the file manager onto the viewer window and have it open exactly as if they had picked it in the dialog, including the same error message if it fails. Dropped files that are not models should be ignored. Loads can take a while, so the window should show a busy cursor while any load runs.

Right now MainFrame builds the Shell and the GlView canvas but never attaches a drop target, so a file dragged onto the canvas is refused. The Shell's load path sits inline in LoadFromOpenDialog: it releases the old model, loads, and on failure shows "Chargement de la mesh échoué." and resets currentModel. That body has to be split out so both the dialog and a drop can call it. The Shell should also gain an entry point that takes the dropped paths, picks the first one ending in ".x" (ASCII case ignored), respects Busy and closed_, and does nothing if none qualifies. The busy-cursor signal belongs in the Shell as a callback that fires around each load. That keeps wx calls out of it and makes it testable. On the frame side, wxBeginBusyCursor and wxEndBusyCursor go in that callback.

In the frame, I subclass wxFileDropTarget and set it on the canvas, which then owns it. A load can open message boxes, and I don't want them shown while the OS drag is still inside OnDropFiles. So the handler copies the paths as UTF-8 strings and hands them to the shell through CallAfter on the frame, then returns true. A test should pin down several things. A drop with only a non-model file leaves the old model and its list alone, with no indicator calls. A mixed drop loads the ".x" file after releasing the old list and signals true then false. A bad file gives the shell's error after the loader's. The dialog and the start-up load each toggle the indicator as well.